The drive simulator keeps too much in one translation unit. Vendor commands, flash handling, fault matching and response building are tangled together with the drive's state setup. I want these concerns in their own units, each including only what it uses, so pieces can be read and tested separately. Observable behaviour must not change.

Right now this file holds the DriveState constructor. It copies the description, takes the revision and secondaryVersion from it, and sets trayOpen and discPresent from whether the medium is Open or Loaded. It also includes drive_state.h as its only sim header. The vendor command file currently pulls in drive_state.h as well, though what it probably needs is just the response helpers. I'm moving the DriveState constructor next to its declaration. That way drive state no longer depends on this file, and this file turns into a dispatcher. It will include the split-out headers for basic commands, fault matching, flash, responses, the secondary image and vendor commands. The vendor command unit will include its own header first and then responses.h in place of drive_state.h.

I'm deliberately not adding new behaviour or changing the Medium mapping during the move. Each new unit still needs a check that every symbol it uses is actually reachable through its includes. The constructor also needs a check that it is defined exactly once. Tests should pin down that tray and disc state follow the medium, and that memory written with 0xF0 reads back the same with 0xF5.